Copying a run of bits between packed 1-bit buffers is slow for long runs. Every destination byte, even one that lies fully inside the run, goes through the same general path: bits are fetched one small group at a time, the mapping is applied, and the result is written through a mask. For wide 1-bit images this cost dominates, and it is paid again for every row. The routine should handle long runs at close to byte-copy speed. Its results must stay bit-for-bit the same for every source offset, destination offset, length and mapping, and bits outside the run must be left untouched.

Today CopyBitRun loops over the destination one byte-sized chunk at a time. For each chunk it works out the bit offset within the destination byte and takes as many bits as fit before the next byte boundary, at most eight. It then calls FetchBits and Apply and merges the result into the byte with a mask. That is right for the ragged ends of a run, but it is wasteful in the middle. Once the destination is byte-aligned, each step writes a full byte, and that byte is just eight consecutive source bits, possibly inverted or replaced by a constant. Each of those bytes still pays for a general bit extraction, a mapping call and a read-modify-write.

I want to split the run into three parts. First, a leading part of up to seven bits brings the destination to a byte boundary. Next comes a block of whole destination bytes. Last, a trailing part of fewer than eight bits remains. The two ragged parts keep the existing masked logic, which I move into a small PutBits helper, so the edges behave exactly as they do now. Only the middle gets a fast path in PutWholeBytes. For kAllZero and kAllOne the source does not matter, so a memset is enough. Otherwise the only difference between mappings is an XOR with 0xFF for kInvert or with 0 for identity. I still need to confirm that Apply knows no other mapping, since this path assumes it doesn't. When the source is also byte-aligned, each output byte is the matching input byte XOR the flip value. When it is not aligned, each output byte combines two adjacent source bytes with a shift.

I also considered widening the per-chunk loop to 64-bit words. The byte loop is much simpler, and it fits the split the existing code already makes at destination byte boundaries.

The unaligned case needs care around reads. For output byte k at source shift s, the eight bits span in[k] and in[k + 1]. Because s is not zero, in[k + 1] really holds bits of the run, so the loop never reads past the last source byte the run touches. That matters when a run ends at the very end of a buffer. I also return early when count is zero or negative. The old loop simply did nothing in that case, and the early return keeps that behaviour explicit. The leading part is skipped when the destination is already aligned, and the trailing call happens only if bits remain. Its length is then between one and seven, which is the range PutBits handles. Callers don't change. The signature and meaning stay the same, and only the speed should differ. I need std::memset, so <cstring> has to be included.

A test should compare the new routine with a straightforward bit-by-bit reference. It should cover every source offset and every destination offset from 0 to 7, counts from 0 up to a few dozen bits so that runs with and without a whole-byte middle are included, and all four mappings. The destination should be prefilled with a pattern so that any change to bits outside the run is caught. One case should place the run's last source bit in the buffer's final byte, to confirm that no byte beyond it is read.